When a batch run sends the child's stderr to a pseudo-terminal, the captured output gets carriage returns the program never wrote, because the terminal turns each newline into CR LF. Captured stderr should match the program's actual output byte for byte. That way, any CR that shows up is one the program really sent.

RunBatch opens a pty master in errPipe[0], calls grantpt and unlockpt, and takes terminalName from ptsname. The child probably opens that slave as its stderr. Default terminal output processing applies OPOST/ONLCR, so every '\n' the child writes comes back on the master as "\r\n". Whatever reads errPipe[0] then can't tell those CRs apart from real ones, such as progress lines that redraw with a bare CR.

My fix is to open the slave by name in the parent, with O_NOCTTY so it doesn't become our controlling terminal and O_CLOEXEC so it doesn't leak. I read its termios, clear OPOST, apply it with TCSANOW, and close it. I do this before the child starts, so the setting is in place from the first byte. I'd rather not strip CRs after reading, because that would also remove real ones. If terminalName is empty, or open or tcgetattr fails, I skip the change and the existing fallback stays as it is. A test should write "a\nb\rc\n" to stderr and check that the capture is exactly those bytes.